Pasting plain text into the tree fails outright whenever a label has a character that Windows-1252 lacks, such as a Greek letter, a CJK character or an emoji. The whole paste is refused with a "Cannot paste the text" error. Users paste from documents and other programs all the time, so this blocks ordinary work. Such text should paste anyway. Each row should keep what the code page can hold, and the exact original label should be kept alongside it. Copying those rows back out as plain text should give the original Unicode label, not a degraded one.

Today `encodeLabel` walks the pasted label one UTF-16 unit at a time and maps each unit through `model::unicodeToCp1252`. A surrogate or any unit with no byte in the code page goes to `refuse`. That function formats the character and its code point with `snprintf` and throws `model::UserError`, so one stray character aborts the whole paste. Tabs and NULs are already turned into blanks. A lone surrogate is refused the same way.

The tree's own label is still a Windows-1252 string, so I can't just store UTF-8 there. The rows now carry a `fullLabels` list, which the row format's encoder writes as its own record kind, with `row` and per-tree `texts`. The paste should fill that list too. I'll have `encodeLabel` return both strings. One is the cp1252 form, with '?' for each character the code page lacks. The other is the whole label in UTF-8, set only when something was lost, so labels that fit the code page add nothing to the rows or the clipboard bytes. To build the UTF-8 side I need the actual code points. That means I'll combine surrogate pairs into one char32_t and step past the low half. Half a pair can't be written as UTF-8 at all, so it becomes U+FFFD, and U+FFFD also gets a '?' on the cp1252 side. Anything above 0xFFFF skips the code page lookup entirely.

I could convert the label with Qt's `toUtf8()`, but that runs over the whole label separately. A lone surrogate would then come out differently from how I treat it, and tabs and NULs would stay as they are. I'd rather build the UTF-8 in the same loop as the cp1252 bytes, so both sides see the same blanks and the same replacements. A small `appendUtf8` helper handles that. The `<cstdio>` include and the message constant can go along with `refuse`.

`rowsFromPlainText` then pushes `{i, {}}` onto `rows.fullLabels` and sets the slot for `tree` whenever the full form is non-empty. Rows are handled in order, so the list comes out sorted by row. The record reader seems to insist on that order, rejecting rows out of order, so the order matters.

On the way out, `plainTextOf` has to prefer the full label. I'll move an iterator through `fullLabels` next to the row index, since both go by row. I'll use the full text only when the tree's slot isn't empty and `model::fullLabelStands` agrees that it still matches the stored cp1252 label. Otherwise a label edited after it was pasted would bring back stale text. In every other case it falls back to `appendCp1252AsUtf8` of the stripped label. I still need to check that `fullLabelStands` compares against the text with or without its number prefix, the way I pass it here.

Tests should cover several cases. A label with Greek, CJK or an emoji pastes with '?' in the tree and the exact UTF-8 kept. A plain Windows-1252 label gives no full-label entry. A tab inside an otherwise foreign label turns into a blank on both sides. A lone surrogate gives '?' and U+FFFD. Plain text copied back out returns the original string. Once the cp1252 label is changed, the copy falls back to that label instead. The row-format side, meaning records of kind 5 behind version 4, already has its own round-trip and damage tests.